The Crystal, Water and Hive world levels each carry their own copy of the same placement helper. Each copy reads the floor and roof surface under a span and adds formations. This duplicated code should be shared, so every world's level script places records against its floor and roof the same way.

Right now each world's Placer holds a LevelScript reference and repeats the same pieces. It has floor and roof helpers that call floor_line().surface_over(x, x + w) and roof_line(), and a group wrapper over level_.formation. Water skips the helpers and calls surface_over inline. Only the world-specific pieces differ, such as cannons, hives, tendrils and buildings. I'll move the common part into a base class in the worlds namespace. It takes the level and the two Terrain lines and exposes floor, roof, group and level(). Each world's Placer then derives from it and passes floor_line() and roof_line() in.

The base keeps references to the Terrain objects. That is only sound if floor_line() and roof_line() return references to objects that outlive the placer, which probably holds but still needs a look. If they return by value, the reference would dangle. group now takes a std::string, not a const char*, and the string-literal call sites should convert fine. A test should check that placed records land at exactly the same rows as before in all three worlds.